The "first frame painted" debug line only says that the first frame has arrived. Benchmarks also need the video's size and the display's size from it, so the window can be fitted to the picture. The display's log category also has to be reachable from the frame store, so per-track frame counts can be logged under it.

Today the display widget defines the lcDisplay category privately and, on the first paint after a clear, logs only "first frame painted". Benchmarks time startup by that line. They cannot learn the picture's size from it, so they have no way to size the window to the video. I'll extend the same line rather than add a second one. That keeps one marker for timing, and it now also carries the video's width and height and the widget's width() and height(). I use noquote so the QString prints without quotes.

Because the frame store is also going to report frames shown against frames delivered, the category is now declared in the frame store header and defined in the frame store source. The widget's local definition has to go, or lcDisplay would be defined twice. The explanatory comment moves to the paint site. A test would check that the first paint after Clear logs both sizes exactly once.